The flag-drawing command for a team and the team flag-showing command each parse the team argument, refuse a team without its own colours, open the image read-only and read the flag. Both copies must be kept in step by hand. I want one shared path for this, so both commands refuse and read flags the same way, each with its own reason in the refusal.

Today, when `ofTeam` is set, `render` calls `teamArgument` itself. It then checks `hasPalette` and refuses with the team's label from `kTeams` followed by "non ha colori propri: non c'è nulla da disegnare". Otherwise it opens the image with `withImage` in `ImageAccess::ReadOnly` and reads the flag through `GameImage(session).readFlag`. `showTeam` has the same sequence, differing only in the trailing reason and in what it does with the flag. I'll move that sequence into a shared helper next to `teamArgument`. It takes the image path, the team text, the refusal reason and a callback that receives the team index and the flag. The reason stays a parameter because each caller says something different after the common prefix.

In `render` the callback ignores the index and just draws from `FlagDraft::ofFlag`. `showTeam` needs the index for its JSON output. The header needs the declaration. A test should check that an unknown team still returns `kRefused`. It should also check that the palette-less refusal message for each command is unchanged.